The transmit tests have two gaps. The test where Esc ends the wait for the transmitter presses Esc at a fixed moment after the attempt starts. On a slow machine the window may not yet show its SMS instruction by then, so the test fails or hangs for reasons unrelated to the behaviour it checks. It should act only once the window is really waiting for the call, and still finish if that never happens. Separately, nothing pins down the progress panel. It should stay hidden at first, show "packets/total" with a matching bar while data moves, and disappear when a tools command runs.

Today the Esc test schedules a single callback 350 ms after the attempt begins. The callback looks up the transmit window, reads whether the `txSMS` label is visible, records the main window's enabled state and the override cursor, then clicks Escape. Everything depends on the window having reached the waiting state within that fixed delay. If it arrives later, `smsShown` is recorded as false and Esc lands in the wrong state. If the window does not exist yet, the lookup dereferences a null pointer.

I am replacing the fixed delay with a `QTimer` that polls every 50 ms. It does nothing until the window exists and its `txSMS` label is visible. At that point it stops itself, sets `smsShown`, captures the disabled main window and the hourglass cursor in that same state, and presses Esc. Polling fits better than simply raising the delay, because the test then runs as fast as the code allows and observes the exact state it asserts about. The edge case is an instruction that never appears. For that, a one-shot timer at 5000 ms checks whether the watcher is still active. If it is, the timer stops the watcher and sends Esc to the window if one exists, so the attempt still ends and the test fails on `smsShown` rather than hanging.

The progress test opens a client against `SimProcess`. It checks that `paProgress` is not visible to the form before any transfer. It then advances the session's progress twice with a step of 1 and a total of 129, and expects the counter to reach 2, the panel to become visible, `laPacket` to read "2/129", and `ProgressBar` to hold 2. It then enters tools mode and clicks `bbGetVer`, expecting the panel to be hidden. The file needs `QProgressBar` included for the `findChild` lookup.

Alongside this, `TFDevice`'s destructor now calls `CloseDeviceConnection()` instead of being defaulted, so a connection never outlives its window. Tests that open clients and tear the window down probably relied on this not leaking into the next test. Whether the session's progress entry point and the panel hiding on commands already behave exactly this way still needs a look in the form's code.